The transaction repository has two ways to read an account's register: a plain read and one that stores each repeated text (ids, category labels, payees, transfer accounts, rules) only once. The register screen uses the second. Keeping both means two code paths that can drift apart. There should be one register read, and it should share repeated texts.

Today RegisterScreen::load and readEarlierRows call listRegisterShared when they load the whole account, and listRegister survives next to it as the plain read. The repository header says the shared read gives the same rows as the plain one, only with repeated texts held once. That makes the plain read redundant, so I'm folding the sharing into listRegister and dropping listRegisterShared. The screen changes at three points: the full load, the in-memory path in readEarlierRows that runs on a single-shot timer, and the background path that opens its own Database and TransactionRepository. I considered keeping both names as aliases, but one function is what I want. The comment on listRegisterNewest needs to point at listRegister's order.

The existing test compares the shared read against the plain read, which no longer works. Instead it should check each row after the opening balance against findById and check the running balances from the opening 1000. A new test should check that texts read back exactly as stored for accented, CJK, non-BMP, empty and quoted strings, since the faster text reading could corrupt them. The benchmark's two readings should alternate rounds.